The real-input fast transform does needless work on every call. It copies the even and odd samples into the half-length complex buffers in natural order, and then the complex kernel shuffles them into bit-reversed order with a pass of pairwise exchanges before the butterflies run. The packing loop already touches every element once, so that second pass over the data is wasted. I want the real transform to stop paying for it. The output must stay bit-for-bit identical, and the plain complex forward path must keep working exactly as it does today.

Today `forwardbody` always starts with `permute(p, re, im)`. That walks the plan's `swaps` list, built in `fftplancreate` from the `bitreverse(i, m)` pairs with `r > i`, and exchanges the entries into bit-reversed order. After that come `firststages<V>` and the quad-twiddle passes. `rfftfast` fills `re[m]` and `im[m]` from `x[2*m]` and `x[2*m+1]` in natural order and calls `forwardkernel(plan.half, ...)`, so the data gets written once and then permuted again. The fix is to scatter during packing: write sample m directly to index `rev[m]`. After that the permutation is already done and can be skipped.

For that I need the full reversal table, not just the swap pairs. In `fftplancreate` I already compute `r` for every i, so I resize a `rev` vector on the plan to n and store each `r` there. The struct declaration of `fftplan` in the header or wherever it lives has to gain a `rev` member of `uint32_t`, and I still need to check that. I considered calling `permute` on `x` in some form, or having `rfftfast` apply the swaps itself after packing. Both keep the extra pass. A table lookup per element inside the existing loop is cheap, and the index fits in 32 bits because n is a `uint32_t`.

To tell the kernel it should skip the exchanges, I thread a `bool reversed` through `forwardbody`, `forwardavx2` and `forwardplain`. I give `forwardkernel` a default of false, so every other caller, presumably the complex forward path, keeps its current behaviour without edits. The butterflies don't change. They see the same array contents as before, so results should match byte for byte. `forwardbody` returns early when n < 2, so any bypass happens after that check. For n of 1, `rev` has one entry, 0, and the packing is unchanged. I should confirm that `rfftfast`'s earlier validation rules out sizes where `plan.half` was never built.

Memory grows by n 32-bit words per plan, which is acceptable. For tests, I'd compare `rfftfast` output against the previous implementation, or against a naive DFT, across all supported powers of two, including the smallest sizes. The comparison should require exact equality where the old path was deterministic. I also want to confirm that the complex `forwardkernel` results are untouched, and that `rev[i]` agrees with `bitreverse` for each i and is a permutation.